When a memo is given text that contains NUL bytes, for example a binary file opened by mistake, everything after the first NUL vanishes. The whole content should stay visible, with each NUL shown as a replacement character, the same way invalid UTF-8 bytes already appear.

TMemoStrings::SetText copies the incoming text and strips one trailing line break: a final '\n', then a '\r' before it. It then passes the result to FMemo->SetText. The edit control treats its text as NUL-terminated, so an embedded '\0' silently cuts the content short. My fix is to build the body one character at a time, writing U+FFFD as its UTF-8 bytes EF BF BD wherever a NUL appears, and reserving text.size() up front.

I could strip the NULs or turn them into spaces instead. But the replacement character matches how undecodable bytes are probably already displayed, and it makes clear to the user that something is there. The trailing line-break trimming stays as it is. Since the substitute ends in 0xBD, not '\n' or '\r', a final NUL is still shown. A test should load text with a NUL in the middle and one at the end, and check the line count and that the text after the NUL survives.